When the life unit is cycles and the loading is a history batch, the master life-unit factor takes the batch's point count as its cycle count. A history sampled between its peaks, with several points on each leg, therefore reports far more cycles than it really has. The factor should count only the history's peaks and valleys, so a sampled history and its bare peaks and valleys give the same factor.

The test for the master life-unit factor sets only BatchPointCount[3] to 1001 and leaves HistoryPoints empty. Its history case expects 500, which is (1001 - 1) / 2, so the factor is taken from the point count alone. That works only while every point is a peak or a valley. Cycles per block should come from the turning points, and the factor probably has to read them from the same history. HistoryPointsInUse, which clamps the batch count to the points held, moves to the shared loading helpers, probably so this code can reach it as well.

The test must now supply real data. I fill HistoryPoints with 1003 entries, index 0 unused, and put a triangle walk in points 1 to 1001 with a set number of points per leg. With one point per leg every point turns, so the old case still gives 500. With ten points per leg the walk turns at points 1, 11, …, 1001, which is 101 turning points and an expected 50. There are no plateaus and no trailing half-leg, so the count is exact. HistoryPointsInUse clamps to size minus one, 1002, so the batch count of 1001 stands and the spare last entry falls outside the 1001 points used. The spectrum, typed and constant-amplitude cases should be unaffected by the history.